Each socket event currently hops from the reactor's I/O thread to a worker of the scheduled queue before the websocket can handle it, so every message costs a thread wakeup. Callers should be able to ask for cheaper delivery without losing queue ordering, while queued delivery stays the default.

Right now this output stream's scheduleInQueue takes only a DispatchQueue. Judging by the input stream's version, it probably wraps each event block in queue->async, so the reactor always hands off to the queue. I want a second parameter, a SocketDelivery value defaulting to Queued, so existing callers keep today's behaviour. InlineWhenIdle lets the reactor thread run the block itself when the queue is idle, still as one of the queue's blocks. I'm mirroring the input stream exactly: pass the queue as an inline queue to connection_->schedule only in that mode, and document it in this header next to the input stream's.

The websocket decides the mode at open(). Its work-queue steps never wait on the delegate, so inline is fine there, except when a serial delegate queue gets the one-hop call, which must not run on the I/O thread. A test should pin down that inline blocks still hold the queue and that they queue behind pending blocks.